The loader's main window has two faults. First, every button and menu item looks usable even when the window it should open has not been written yet. A user can click one and nothing useful happens, with no word about why. Those controls should be disabled and should say, in a tooltip, that the window is not available yet. This must hold both off-line and on-line. Second, the dialogs and child windows (parameter pages, wiring view, About, link settings, station ID, port chooser) open wherever the window system puts them. They should open centred on the screen.

Today TForm_Main builds its menus in buildMenus by making a QAction per item and wiring it to runMenuCommand, and nothing checks whether the command leads anywhere. setOnLineControls walks the profile's main buttons and enables each one by its described ButtonEnabling rule, Always and so on. So an unbuilt button goes live on-line just like a finished one. The child windows are created and then directly shown or exec'd: the parameter page in openPage, TForm_Connection and TForm_About in runMenuCommand, TForm_COMM in SET1Click, TForm_ID in BtnON_LineClick, and PortChooser in deviceToOpen. None of them is placed, so each opens wherever Qt or the window manager decides.

For the unbuilt controls I want one source of truth: a windowBuilt predicate over both a MenuCommand and a button role, plus a shared kNotBuiltTip string, kept in its own header so the tests can ask the same question. In buildMenus I disable the action and set the tooltip once, after connecting it. QMenu hides action tooltips by default, so each menu also needs setToolTipsVisible(true). Buttons are harder, because setOnLineControls runs again on every change of on-line state and would re-enable them. The check therefore belongs inside that loop, ahead of the enabling switch, with a continue so the rule never overrides it. I need to confirm that setOnLineControls also runs at start-up, off-line, or unbuilt buttons would not be disabled until the first connect. Menu-level enabling for on-line-only menus stays as it is; only the items change.

For centring I add a small helper, centreOnScreen(widget, parent), and call it just before each show or exec, not inside each dialog class. That keeps every form unaware of placement and covers all six call sites the same way. The helper should work from the screen's available area and the frame geometry. Where a window is larger than the area on an axis, it should pin to the area's edge rather than go off-screen. The parent decides which screen is used.

Tests should pin down three things. First, every unbuilt button and menu action is disabled and carries exactly the tooltip, both off-line and after connecting. Second, built actions stay enabled and at least one item is unbuilt, so the check is not empty. Third, BtnOFF_LINE still follows its rule. A centredOnScreen fixture helper, allowing a couple of pixels of rounding, can check the settings dialog while it is modal and each parameter page.